The simulated server can stall or delay an answer, but it cannot perform a request and then drop the connection without replying. That is the "answer lost on the way back" case. It is needed to test that the client asks again for one-shot start-up queries when their answers never arrive.

Right now `SimConnection::processNext` takes a request and asks `m_server->answer` for an `Answer`. It then either stalls for good when `send` is false, or writes the bytes, possibly delayed or paced in pieces. None of these paths closes the socket after the server-side handler has run. So the client can never see the connection closed with no reply. I'm adding a hang-up flag to `Answer`, which `SimServer::finish` sets from a `HangUp` fault and records with httpStatus 0. When the flag is set, `processNext` hands off to a small `hangUp(delayMs)` helper that disconnects after the delay.

The hang-up has to reuse `delayMs` so a late hang-up can be tested too. It also has to drop anything else pipelined on the connection. Setting `m_closing` and clearing `m_buffer` does that, so a second request goes unread and unrecorded. A test should check several things. It should check that the handler ran exactly once and that the client reads nothing. It should check that only the first request is recorded, with status 0. Last, it should check that with `times = 1` the next call is answered normally, both with no delay and with a delay.